The learning plan's rules for when a task is due and how many new tasks come each day live only inside the learner, and the learner simulation keeps its own rough copy of them. The two can drift apart, so the simulation does not measure what the program really does. With an exam date set, the daily new-task limit can also leave part of the material untouched when the exam comes. The next-due time can disagree with what is actually due towards the exam. I want one set of plan rules, honoured everywhere, that reaches every task before the exam.

Today cLearner::IsDue carries the whole rule inline. A started task is due when its recall at now is below Options().retention. Towards the exam there is a second case: the task has not been answered earlier today, the exam day is not yet past, its regular due time lies after the exam, and its recall at the exam would fall below the retention. NextDueTime ignores that second case. It reports cFsrs::DueAt at the retention, so the "come back at" time can be later than the moment the exam rule asks for the task. NextPlannedTask admits a new task only while NewToday() < Options().newPerDay, whatever number of tasks is still new and however close the exam is.

I want the rules to live in a small value type, cPlanRule, built from the retention and an optional exam time. The learner and the simulation then run the same code. cLearner::PlanRule() builds it from the options and m_examDay. IsDue just delegates to it. I chose this over keeping the logic in the learner because the simulation cannot easily construct a learner, and its hand-written copy has already drifted: it has no once-a-day rule and it has same-day retry rounds. The rule also gives a DueAt(s, now) that agrees with IsDue, and NewPerDay(base, remaining, daysLeft), which raises the base allowance when the remaining new tasks would not fit before the exam.

In the learner, NewAllowance counts the still-new tasks plus the ones started today, so the day's quota is not counted twice. It passes days left as m_examDay minus today, or 0 without an exam. NextDueTime builds the rule once and calls ExamDay() first so the exam day is fresh. It probably has to skip a DueAt that returns 0 or less, which would mean "never". The tomorrow fallback for new tasks stays as it is. The simulation switches to cPlanRule and counts days in UTC. It also needs a calendar-day helper in the FSRS code so that "same day" there means the local calendar day.

Tests should pin the rule case by case: with no exam, the plain 90 % boundary; towards the exam, the margin and floor cases; a task answered earlier that day; the day before the exam; a strong task; and after the exam, the usual rule. For every case, DueAt must be a time where IsDue holds, equal to now exactly when the task is due, and not due a minute earlier.